Blurring a shape gets slower the larger the blur radius, because each pass does work in proportion to the radius for every pixel. Blur should cost the same per pixel whatever the radius, while producing the same picture as before.

Right now BoxPass re-adds the whole window for every pixel, looping from max(0, i - radius) to min(count - 1, i + radius). That makes each pass proportional to the radius. I will keep a running sum instead. I prime it with the pixels from 0 up to min(count - 1, radius). After writing each output I add the pixel that enters on the right and drop the one that leaves on the left, guarding both ends. The scale stays 1/(2r+1), so outside the picture still counts as uncovered. I hold the sum in a double so that adding and subtracting along a long line does not drift.

The test should fix the exact numbers, not just check that the blur looks smooth. A white one-pixel column on black, blurred with radius 1, should give three box passes of (1, 3, 6, 7, 6, 3, 1)/27 across row 4. Row 4 is far enough from the top and bottom that vertical clipping cannot change it. The outermost pixels should read 1, because black ink is raised to 1.